When a trend line on the chart reaches far past its pane, as happens when zoomed in a long way, the whole line is drawn at its full length. Its live-monitor crosses are laid out along that whole length too, even though only a small part shows. Labels beside a line can also spill past the pane edges: the value label, the profit text and a vertical line's date. The line should be drawn only as far as it shows. These labels should stay inside the pane, the way the measuring text already does, whenever the point they belong to is on the pane.

Right now `PaintLine` passes the raw `ScreenLine` to `DrawSegment`, which does a `MoveToEx`/`LineTo` from (x1,y1) to (x2,y2) however far those lie outside the pane. `DrawLiveTrails` calls `DrawCrossTrail` over the full offset segment, so crosses are produced along the entire length. `DrawHandles` also works from the full ends. The texts use fixed offsets. `DrawValueLabel` places the label `kLabelGap` past x2 or before x1. `DrawProfitText` centres on the midpoint. `DrawVerticalLineDate` sits `kDateGap` below the lower end or above the upper one. None of them look at the pane rectangle, so a label beside an end near an edge is cut off.

For the line I want a clipped pair of points. `GetDrawnSegment` takes the pane, a margin, and the two ends, and returns false when nothing shows. The margin is not zero, because the pen width, the far trail row and the handles all sit beside the line. I give it `MarkReach(width)`, which is the width plus `kTrailFar` plus half the width plus 2. That way a line just outside the edge whose trails or handles still reach in is not dropped. When the segment is entirely out, I skip the segment, the trails and the handles together. The step-one bookkeeping and the value label stay outside that test so they keep running.

The trails need care. If I fed them the clipped segment, the crosses would start from a new point and appear to slide as the view scrolls. So `DrawLiveTrails` keeps the full `ScreenLine` and calls `DrawCrossTrailWithin` with the pane as a `RECT`. That draws only the crosses that land on the pane, each at the spot the whole row gives it. The handles still get the full ends, as before.

For the texts I reuse the measuring text's rules rather than adding another clamp. The other file pulls the margins out into `MarkTextArea` and the shifting into `MoveRectInside`. `PlaceMarkLabel` moves a label inside that area only when its anchor point lies on the pane. The anchor is the end for value labels, the midpoint for profit text, and the relevant end for the date. If the anchor is off the pane, pinning the label to the edge would attach it to nothing visible, so it stays where its offset puts it. A local `DrawLabelBeside` wraps this. `PlaceVerticalLineDate` takes over placing the date above or below its line, so `kDateGap` moves out of this file.

A few edge cases matter. The anchor check is done with `RectContains`, which probably treats the bottom row as outside, so an end on the row just below the pane leaves its label unmoved. A label wider than the area ends up with its left edge pinned at the area's left and overflows on the right. A vertical line whose ends are about 2^27 pixels away keeps its date far off-pane, because neither end is on the pane. The coordinates involved may be large, so the arithmetic in the clipping needs a look for overflow.

The tests should pin down placement as a table. That means dates in the middle, near each edge, with an end at the top or bottom, far beyond, and right of the pane. It also means labels near each edge, wider than the pane, on the row below, and off the pane. On the painting side, a pixel-count helper can check that a very long line's ink stays within the pane plus its reach. It can also check that labels near an edge land fully inside the pane.